The header fuzzer only exercises the first fixed-size header window, and it caps the frame table with an arbitrary frame limit. The readers in the apps now go through the whole file. That path includes a second header window, the walk of the top-level atoms, a movie atom placed after the media data, and 64-bit chunk offsets, and none of it is fuzzed. I want the fuzzer to cover that whole reading path on arbitrary files. It should also check that the frame table only ever points inside the file, whatever the file claims, so that bad or truncated movies cannot misdirect the readers.

Today the harness rejects inputs larger than mov_header_window, copies the rest into a vector and calls read_mov_header with a limit of 1 << 20 frames. It then checks three things: that total_frames equals frame_offsets.size(), that a failed read leaves total_frames at zero, and that no offset is negative. The callers in crvtdec and the app now hand read_movie_file a callback that reads at an offset, plus the real file size. The harness should do the same. Its callback serves bytes straight from the fuzz input. It returns 0 at or past the end and a short count near the end, so every window the reader asks for holds exactly what the file supplies, and AddressSanitizer catches any read beyond it. The size cap and the frame limit both go. The reader must bound its tables by the file itself, and if it sizes a table from the claims, the fuzzer's memory limit should catch it.

The invariants change with that. The reader may now index fewer frames than the tables claim, because frames the file does not reach are left out, and crvtdec reports such a frame as one the file ends inside. So I relax equality to total_frames being at least frame_offsets.size(). On failure, both total_frames and frame_offsets must be empty or zero. Every offset must be non-negative, and the offset plus info.frame_bytes must not exceed the input size. When the read succeeds and info.width is nonzero, frame_bytes times the number of offsets must also fit in the size. That check probably assumes frames do not overlap; I still need to confirm it holds for every layout the reader accepts.

I swap the include to mov/movie_file.h and update the header comment to describe the wider scope. The initializer stays unchanged.